While a sign-in waits for the browser to return, any address of the form "tavelquill://oauth/<slot>" that carries no state is taken as the provider's answer. A page the user happens to visit could open such an address and finish the sign-in with its own code, or end it. Only answers that carry the exact state this sign-in sent should count, and providers that just append a code to the callback address must still work. Separately, sign-in is reported as finished before the credential store, which may now answer later (a keyring can prompt for its password), has replied.

Today `take` checks the path against the slot's account, then builds a QUrlQuery and rejects the address only when a "state" item is present and differs from `m_state`. An address with no state at all passes, and so does one that repeats "state", with the right value first and a wrong one later, because `queryItemValue` reads just one of them. So "no state", "error without state" and the bare callback address can all reach the code that deletes the timer and goes on from there. I want the rule reversed: collect every "state" value with `allQueryItemValues`, refuse when the list is empty, and refuse unless every value equals `m_state`. An empty state fails that comparison too, since `m_state` comes from `randomText()`.

Being strict breaks providers that never echo state and only append their code to the address they were given. Rather than keep the lenient path for them, I put the state into the callback itself, so `authorizeAddress` sends `callbackAddress(slot)` followed by "?state=" and the state, in both callback_url and redirect_uri. Such a provider then brings it back without knowing it. The authorize-address test has to expect that suffix.

The second part follows the credential store turning asynchronous; the model requests now fetch the token through a callback instead of calling `Credentials::get`. In `exchange` I stop calling `Credentials::set` and finishing at once. Instead I hand the secret to the store with a callback and finish when it answers, whatever its answer, since a refused secret is still kept for this launch. The callback can arrive after the user cancelled or started another sign-in, so `connect` increments a serial, the callback captures it, and it only finishes if the serial still matches and a storing flag is set. `finish` clears that flag, so a cancel during storage is not followed by a second finish.

Tests should feed each forged address to `handleCallback` while a flow waits: wrong state, no state, neither state nor code, an error without state, an empty state, the right state followed by a wrong one, the other slot and another host. After events are processed, the flow must still be waiting, no outcome may be reported, and no request may have gone to the token endpoint. The test should read the real state from the address the browser was asked to open.